When a knowledge base is created under a name whose memo file N.DBT is still lying around without its table N.DBF, the new base silently overwrites that memo file and the old question texts are lost. This can happen at start-up, when switching to a new base, or when copying into one. The old memo file should instead be kept under a name no base can own, and row 23 should say where it went. If it cannot be moved, nothing should be created. The structure table used during creation should also be unable to collide with any base.

Today `createBase` builds the structure table as "$temp$" through `dbcreate`, opens it, fills it with `cdbf`, then creates N from it and erases "$temp$.dbf". Nothing checks whether N.DBT already exists, so a leftover memo is overwritten. The "$temp$" name is also a plain table name, the kind a base might share, so I move the structure table to "$temp$.tmp". DBF, DBT, MEM and TBK are a base's extensions and a base name holds no dot, so no base can own that file. I still need to check that `dbcreate` and `ferase` use that exact file name when an extension is given.

I put the keeping step in its own exported `keepStrayMemo` rather than only inside `createBase`. The switch and copy paths create bases through `dbcopyst` and other routes, and they need the same protection. The memo is renamed to N.DBT.ALT, or N.DBT.ALT2 and so on if that name is taken, and a `meldung` on row 23 reports the new name. If `frename` fails, I raise a write error that allows retry and default and keep looping while the answer is Retry. Any other answer returns false, and the caller then creates nothing, so the old texts stay in place. For this reason `createBase` returns bool. `switchOrCreate`, `copyAndSwitch` and start-up's `prepareBase` must return to the name prompt or skip the base when it is false.

Tests should cover several things. A stray N.DBT must survive creation under the .ALT name, and the row 23 message must appear. A taken .ALT name must lead to .ALT2. A failed rename answered with anything but Retry must leave no N.DBF behind. Existing tests that create "kopie" more than once now have to delete kopie.dbt as well, or the next round would find a stray memo to keep.